Project master data lets a user rename an existing project, or undelete one, to a name that another live (not deleted) project already has. Names are compared without regard to case. Because the programs and the import look projects up by name, two live projects with the same name make those lookups ambiguous. Saving such a change should be refused with a clear message, and the stored record should stay as it was.

Today `ProjectMasterData::save` checks names only for new projects. The test that ends with "Renaming an existing project is not checked" confirms this. A rename, or clearing `deleted` on a stored project, goes straight into the existence check and the update. I want the check to run only when it matters. That means an existing record (`r.nr != 0`) that stays live and whose name differs from `stored_.name`, trimmed and compared case-insensitively, or that was deleted before. This way a change only in the case of the project's own name still saves. So does editing other fields of a project whose unchanged name already collides from earlier. A rename of a project that stays deleted is not checked either.

The lookup runs inside the same `runOperation` transaction. It matches `Upper(PROJ_NAME)` against live rows with a different `PROJ_NR` and returns early, before any write, if it finds one. Inactive projects still count as taken. Deleted ones do not. After the transaction I show "Ein anderes Projekt heißt bereits …" and return 0, after the existing changed-elsewhere branch. The test should cover each of these cases and check both the return value and the stored row. Separately, lookups that used to resolve by name (the project to-do list, the booking combobox) probably need to work by number and skip deleted projects.